When a stick's HID report lengths are too short or too long for the calibration transfer, dump, restore and verify should not attempt it. They should refuse up front, state the lengths and the workable bounds, and confirm that nothing was sent.

Right now Dump and Restore call stick.Open() and go straight to Fetch. Nothing checks whether the device's output and input report lengths can carry a request or the replies. A bad length then surfaces as a generic "cannot read the EEPROM of …". For restore, it could also come up after some traffic has already gone out. I want the session to say whether its reports fit, and each command to check that right after Open and before any transfer. Checking once at that point is better than failing inside each transfer. It keeps the promise "nothing was sent" true, and it lets one message name the bounds. While I'm in there, I'll also tell a stick that went away apart from one that merely failed to read.

Verify needs the same check, which I still need to confirm. The simulator probably also needs a way to report other output and input lengths, so the script test can exercise this. The tests should pin the failure exit code of 1, empty stdout, and the exact wording. For an output report of 4 bytes, the message should say a request needs 5 to 259 bytes and that nothing was sent. An output length of 260 under verify should also fail. An input report of 5 bytes should fail with the note that the 9 replies carry the 18 bytes only with 6 or more. Together these cover both bounds of the output length and the lower bound of the input length.